In parallel unpacking, the reading thread alone reads every stretch's compressed input before helper threads may decode it. On POSIX systems those reads serialize the work and keep helpers waiting. Helpers should read their own stretch's input beside the reading thread where the platform allows it. Windows behaviour must stay as it is.

Today Fill, run by the reading thread that owns the archive file, remembers its position and seeks to the stretch. It reads the input into the slot and seeks back, then queues the slot, marking it failed if the read fails. A Win32-style read moves the file pointer the owner reads on from, so helpers cannot read on their own. On POSIX, pread reads at an offset without moving anything. So this header declares, for the non-Windows side, a ReadFileAt taking a handle, buffer, byte count and offset, and a constant kReadsAtOffset. It returns true only when all n bytes arrive, and it leaves the last error alone because that belongs to the owner's thread. On Windows the same names become a false constant and a stub, so callers compile unchanged and keep reading in turn on the owner's thread. I prefer this to locking around seek-and-read, which would still serialize the reads.

Elsewhere Fill queues the slot with input pending. The helper that picks it up reads at dataStart + index × stretchBytes through the handle stored in the entry. A failed read yields an empty result, so the reading thread decodes that part itself. The POSIX side loops pread over chunks, retries on EINTR, and treats a short read at end of file as failure. Tests should check a read at an offset that leaves the file pointer where it was, a short read at end of file, and unchanged output with helpers decoding.